The contacts, notes and important-dates pages each fill their record list with their own copy of the same loop: clear, write cells row by row, store the id, select the first row. The copies have already drifted apart: only some of them pause repainting while they fill. I want every page to fill its list one consistent way, so each page only has to say what text goes in each column.

Today DlgContacts::RefreshList gets the list, turns updates off, calls DeleteAllItems, and walks ListContacts(). For each record it writes three cells with SetCellText, stores contact.id with SetItemValue and bumps a row counter. It then calls SelectFirstRow and turns updates back on. DlgNotes does the same thing. DlgImpDates skips the setUpdatesEnabled pair, so after this it will also pause repainting.

The record types differ and probably share nothing except an id member. A virtual per-row hook in DlgRecordView would not know the record type, so I'll write a member template on DlgRecordView instead. It takes the vector of records and a callable that returns a QStringList of cells. It writes as many columns as the callable returns cells, stores record.id, selects the first row and restores updates. The template body uses CColorListCtrl, so the header has to include it instead of forward-declaring it, and the pages can drop their own include. An empty vector just clears the list, and SelectFirstRow already allows for no rows. A test should pin down row order, each cell's text, the stored ids, the first row being selected, and an empty result leaving an empty list.